The network part-definitions text-rows header declares its row types, column counts and functions at global scope. Other modules are moving into per-module namespaces, so this header also needs a namespace to avoid name clashes. It must keep compiling now that the band constants live in a shared common namespace.

Right now this header declares the TextRows alias, CableRowColumns and UserRowColumns, cableTypeRows, userComponentRows, replaceDefinitions and lossText, all at global scope. The column counts are built from a bare BandCount. The types it uses, such as Network, are moving into the network namespace, and the band constants and BandValues are moving into common. Once that happens, an unqualified BandCount here no longer resolves, and Network only resolves from inside the network namespace. I'll wrap the whole header in miravel::network and write common::BandCount. Because that namespace sits under miravel, common resolves without spelling out miravel::. I don't want a using-directive in a header, since it would leak names into every file that includes it.

The matching source file needs the same namespace around its definitions. Callers outside network, probably the definitions dialog and any tests, need to be qualified or given a using declaration. Nothing about behaviour changes. The column counts still come out as 1 and 2 plus the band count. A test should confirm the rows still have CableRowColumns and UserRowColumns cells, and that lossText returns an empty string for a loss that isn't rated.